Servers often ship packages only in their compressed .uz2 form. When a trigger entry names Echo.uax and a folder holds only Echo.uax.uz2, the play-sound command should still find the package and hand the player the sound's stored audio, just as it does for a plain .uax. Entries should keep naming the package without .uz2. Otherwise sounds that the server really has look missing or cannot be previewed.

The play-sound test fixture writes every package as a plain .uax, including second/Echo.uax, which is the one case that checks a sound is found in the second folder. So nothing checks that a compressed-only package plays. The list check and the sound browser are gaining the same coverage. The list check tests that a package P is found as P.uz2 when a folder holds no P in any case, before a later folder's P. I want the play-sound path held to the same rule. The simplest way is to store Echo only as second/Echo.uax.uz2 and keep the expected row unchanged. The entry still says Echo.uax, and the player must still get echo_ with format "WAV" and name "Echo". That shows the lookup resolves the compressed file and decompresses it transparently, without the caller knowing.

To build the .uz2 I need the ZlibUz2 helper that now lives privately in the uz2 reader's test, where it takes a chunk size and a level. Rather than copying it into each test, I move it into a shared test-support header in the testing namespace. There it probably gets default chunk and level values so callers can pass just the package bytes. The reader test then uses the shared version. I still need to check that the play-sound command goes through the same package lookup as the list check. If it opens paths directly, it needs to be routed through that lookup.